The device-scale-2 rich text tests each hand-roll the same nested loop to find the bounds of non-white pixels. The fixture's InkIn method has another copy. I want one shared way to measure ink on any surface, so these tests stay consistent and short.

Right now the fixture's InkIn walks a given area and unites a one-pixel rectangle for every pixel that is not kWhitePixel. The scaled tests draw on their own local surface, `screen`, not the fixture's `surface`, so they cannot use InkIn. Each of them repeats the loop over the whole screen instead. The draw test and the fit test both do this. Three copies of the same scan can drift apart, for example in the exclusive right and bottom edges.

I'm moving the scan into a free inline helper next to pixelsOf. It takes a Surface and an area, and the tests call it with screen.bounds(). InkIn then just forwards to it. I'm not adding a Surface parameter to the fixture method, because the helper has to work outside any fixture instance. An empty result must stay an empty Rect, since the fit test asserts it is not empty. Behaviour is unchanged, so the existing expectations on left, right and top still pin it down.